Pausing only freezes the game. The player cannot restart from there, look at best times, or change settings or keys without editing files or restarting with other command-line options. The pause should open a menu over the frozen game that works with the keyboard, a pad, and mouse clicks or taps. The pointer should be free while the menu is open. Settings chosen there should take effect at once and be kept for later runs. Anything given on the command line should still win, but should be written to the settings file only if the player changes it in the menu.

Right now the front treats pause as a flag on `play` and nothing more. `followMouseLook` wants the pointer whenever mouse look is not disabled, so the pointer stays captured while paused. `frontKey` passes every key to `followKey` unless a script is being watched. `frontPointer` feeds moves straight to `movePlayPointer`. `frontFrame` is const and builds its input from `play` and `race` alone. There is no place for a menu's state, for the player's settings, or for the paths where they are kept.

I want the menu to follow `f.play.paused`, not to carry its own pause flag. A new `followMenu`, called from `followKey`, opens the menu when the game pauses and closes it when the game goes on. That way the pause key, a pad's pause and the menu's own Resume all take one path. Resume and Restart from the menu go through `pressAction` with `Action::Pause` and `Action::Restart`, so the recording sees them exactly as it sees the player's keys. A separate menu-owned pause would give two sources of truth and let a replay drift from what happened. When the menu opens I read its data once in `menuDataOf`:
- the best times file;
- the best run's split times;
- a sum of fastest stretches, added only when every stretch is known, meaning none is zero.

Keys need care. `menuTakes` limits the menu to the arrows, Enter and Backspace, plus any key while the menu waits for a binding or shows a clash. Other keys still reach the game as they do while paused. Esc with the menu open quits, as it does when watching. A key pressed in the menu must not have its release reach the game or the run's script, so I keep those keys in `menuKeysHeld` and swallow their releases. A key held from before the pause still lets go normally, so nothing sticks. For the pad, `padInMenu` compares each press against `f.pad` before `frontPad` overwrites it, so each press counts once. Pointer moves go to `pointMenu` while the menu is open, and `frontTap` handles clicks there.

Settings are the subtle part. `takeSettings` applies the chosen settings at once. It updates `timerShown` and `ghostShown` only when those settings actually changed, so a toggle made by key isn't overridden. It hands the result to the shell through `asks.settings`. For mute, renderer and full screen, a value given on the command line stays out of the saved copy until the player changes it, and at that point the given value is forgotten. The file is written only when the saved copy differs. A failure goes to `asks.line`, and success sets `filesWritten`. Changed bindings are saved to `keysPath` in the same way. The mute key now also flips `settings.mute` so the menu shows the truth.

Other pieces follow from this:
- The header needs the new `Front` and `FrontStart` fields, plus `frontTap` and `menuOpen`.
- `frontFrame` loses its const because it keeps the drawn `menuPicture` alive for the frame to point at. It also scales overlay text by `textSize` and adds the HUD sign noted on each tick.
- `adjustPointer` runs before recording, so a replay turns the view the same way whatever the watcher's settings are.
- The web shell must also store the config folder, apply sound settings, pass the pad dead zone, and send clicks to `frontTap`.
- Existing tests change: pausing now also asks for the pointer to be given back, and going on asks that again. A pointer-loss check made while paused probably no longer sees a change to report, since the pointer is already free.

A new test should walk the menu by keys. At each step it checks the screen and the pause: space opens the menu, the arrows move, Enter opens Settings, left changes the music, Backspace goes back and then resumes, and space closes the menu. It should also check that the setting was asked for and kept in `settings.conf`, and that none of the menu's keys reached the game or the script.